When a successful answer depends on a long text that the host keeps on its side, the page never receives that text as the shared one. A later reply containing the same text then resends it in full. Such an answer should deliver the text once, so later replies can just name it.

Today `reply_text` takes an answer, the id of the text the page already holds, and the `SharedText`. When the answer itself is a long plain text, it holds that text and later names it only. An answer whose result is ordinary JSON has no way to carry a text as well. So a long text that the host keeps apart from the answer, like the backup copy `read_backup` now stores through `keep_copy`, probably gets sent in full whenever it comes back. I will let the answer carry an optional shared pointer to such a text. `reply_text` will hold it in `SharedText` and send it ahead of the answer: first `kTextTaken`, then the new id, a newline, then the usual reply. This keeps the answer's own JSON small. It avoids what the `read_backup` comment warns about, where a plain-text answer would itself become the shared text.

The edge case is a refusal. A failed answer that carries a stored text must hold nothing and must not replace the current id. Its reply stays "0" followed by the message.

The test should pin down four things:
- the `kTextTaken` prefix;
- the id read up to the newline;
- "1null" following the newline;
- that a later plain answer with the same text, from a page holding that id, comes back as "4" plus the id.

It should also check that the id is still held after the refusal. Any callers that build answers will probably need a look to pass the new field.